Re-marking a route at a new distance interval takes two passes today: first the old distance markers come out, then the new ones are worked out over the whole remaining route and put in. Each pass rebuilds the point collection, and a failure between them can leave the route changed halfway. I want old markers removed and new ones placed in one pass over the route, with each removed marker reported while it is still on the route. A marker must land exactly where it does today, however the route is split up internally.

Right now `DistanceMarkers::along` is a const function. It takes the whole route as one span and returns a vector of `Insertion`s, each pairing a route index with a marker point. It measures segment lengths 256 at a time into a local array, then walks them and keeps `carried` as a local. When a segment pushes the carried length past `interval`, `markSegment` places markers on it, indexing `route[b - 1]` and `route[b]` directly. The walk gives up when a marker cannot advance past the one before it. This result only makes sense with the finished route in hand. The caller probably removes old markers first and then hands the insertions to `rtDataSource::insertAll`. That is the second rebuild I want to get rid of.

The data source is getting a `replaceIf` that drops picked items and shows the kept ones to a callback a stretch at a time. The callback places new items with `put(i, value)` in front of `stretch[i]`, and `i` never goes back. The marker walk has to fit that shape. It sees only one stretch at a time, never the whole route. It must keep its state between calls and give positions relative to the stretch it was handed. So I am making `DistanceMarkers` stateful. The constructor takes the interval and sets a `stopped` flag when the interval is not finite or not positive, which replaces the old early return. `walk(stretch, markers)` appends `Marker`s, and `carried`, `started`, `last` and `stopped` become members.

I could buffer the kept points and run the old `along` once at the end. That brings back a second copy of the route, which is what I am trying to avoid. It also means the walk could not feed `put` while the stretch is still open. Keeping the state across calls costs only a few members.

Inside `walk`, each stretch is cut into parts of at most `partLength`, which is the old `stretch` constant renamed. That name now belongs to the stretch the data source passes in. Each part's markers get `from` added to `before`, so they index into the stretch. `walkPart` measures first and walks second, as before, so the square roots still run ahead of the marker branch. The first segment of a part starts at `last`, the final point of the previous part. On the very first call there is no earlier point. That call records `part[0]` and starts at index 1, which matches the old loop starting at 1. A marker on a segment that crosses into a new part gets `before` 0, which means in front of that part's first point. That is where it belongs. `markSegment` now takes the two endpoints and the index directly, and it updates the member `carried`. Once a marker fails to advance, `stopped` is set and every later stretch is skipped. The old early return did the same thing.

Edge cases I need to check. A one-point route sets `last` and places nothing. An empty stretch never reaches `walkPart`, which matters because `part[0]` would be out of bounds there. A stretch whose length is not a multiple of `partLength` must not leave the fixed-size length array half used in a harmful way. Indices stay below `part.size()`, so this is fine. A marker that lands exactly on a stretch boundary should go at the start of the next segment, as the comment says.

Elsewhere, `insertAll` and `rtInsertion` go away along with their tests, and `addMarkersAt` presumably moves to `replaceIf`. That still needs a look. The long-route test should still match the plain walk for several intervals. Its removal observer should now check that the told point is still in `points()`, instead of checking arena counts. A case with tiny stretches that split segments would pin down that the state carries correctly across boundaries.